When a side file such as a ToDo list has lines that repeat an earlier line, or differ from it only in letter case, the conversion takes them once and says nothing. So six lines become four items with no explanation. The report, the summary and verify should count these lines and list the first few by line number.

In ConvertProjectFiles, each line of a side file goes into list_ through list_.Add. The working list keeps a single entry for lines that compare equal, and that comparison probably ignores case. A line it drops leaves no record anywhere. Verify builds the same kind of list and is equally silent, so a user comparing line counts sees items go missing. The rules themselves should stay as they are. The simplest way to spot a merge is to read the list's Count before and after Add: if it does not grow, the line was merged. I would rather do that than keep a second case-folded set, because such a set could drift from the comparer. Empty lines are not counted. The counts go into a new mergedLines map of TPassedOver keyed by file, the same shape as backupLines, so the JSON output and the printed summary can reuse their loops.

The summary printer has two copies of the per-file block. I fold them into one helper and use it for the new section as well. Verify reports the merged count and the first merged line as an intended difference, not as a loss. In the existing ToDo test, the summary-side test should check that lines 3 and 4 are counted, a count of 2, with the first one's exact text. In the verify test, a case-only duplicate should produce a count of 1 and the intended message.